Two copies of the program can open the same account file and each writes into it, so bookings from one can be lost. They also share the registry: an account that is opened, or a sort that rereads settings, can end up on whatever account the other copy last remembered there. A broken account directory shows an error at start-up and again every time an account is opened. Paths that the directory cannot store exactly get mixed up with look-alike entries. The account the user opened should stay theirs, and no other program should write into it meanwhile. Directory trouble should be reported once, with a repair hint, and should never get in the way of the accounts.

When an account is opened today, `LadenUndAnzeigen` reads the file, sets `Kontodatei`, remembers it with `DateiMerken` and then calls `EinstellungenLesen`. That function reads the global "Datei" value back from the registry. If another running copy stored its own account there in between, we carry on with settings, and probably the file name, that belong to that copy. The sort helper's destructor makes the same call. Nothing stops two programs from having the same account file open for writing. `KontoverzeichnisAktualisieren` reports every directory failure through `allgemeinerFehler`, each time it runs, and `KontenverzeichnisLaden` does the same at start-up.

For the settings, I need a reread that keeps `Kontodatei` as it is. It reads the global values without taking "Datei" from them, then the values for the open account. `KontoEinstellungenNeuLesen` does this, and both places that call `EinstellungenLesen` move over to it. "Datei" is still written, so the next start still finds the last account. It is just never trusted while the program runs.

For the file itself, a `Dateisperre` is held for as long as the account is open. I keep it on `Programmzustand` as a `shared_ptr`, so the lock lives exactly as long as the account. I take it before the file is read and store it only after `sicherung.bestaetigen()`. That way a failed open, whether the file is locked elsewhere or unreadable, leaves the previous account open with its own lock still held. Reopening the account we already hold must not fail against our own lock, so a small helper hands back the existing lock when the path matches. Otherwise it creates a new one with `u.sperrWartezeit`, which `Umgebung` probably still needs to gain. Assigning the new lock drops the old one. `NeuesKontoAnlegen` and `LetztesKontoOeffnen` follow the same pattern. At start-up a missing last account stays silent as before. A lock held by another program is worth saying, though, so that case is picked out by checking for `GesperrtFehler`. I still need to confirm that it derives from `VerdaloFehler`. In both cases the account is kept in `DateiNichtGeoeffnet` for the next start.

The directory gets a read-change-write lock inside `KontoEintragen`, so two programs do not drop each other's entries. Paths it cannot hold exactly are skipped up front, via `KontenverzeichnisKannPfadHalten`. These are paths whose Windows-1252 conversion replaces a character, or that are longer than 255 bytes. Such a path would otherwise share an entry with a look-alike path. Both that case and any `VerdaloFehler` from the directory go through one reporter guarded by `kontenverzeichnisGemeldet`. So the user hears about it once, and the error message names the file to rename, with the assurance that accounts and bookings are unaffected. The start-up load then stops reporting at all and leaves the message to the first account that is opened.

One edge to keep in mind is that the one-time flag is never reset, so a directory that breaks, gets repaired and then breaks again stays quiet. That is acceptable for a convenience feature. Another is that the lock for the directory waits a fixed 2 seconds, independent of the account lock's wait.

Tests should check the following. Opening the same path twice keeps the same lock object. A second state cannot open a file the first one holds, and it gets a message while keeping its old account. `LetztesKontoOeffnen` shows a message for a locked file but not for a missing one, and in both cases it sets `DateiNichtGeoeffnet`. Changing "Datei" in the registry between opens does not change `Kontodatei`. A directory error produces exactly one `meldung` across several opens. A path with a non-Windows-1252 character opens normally but gets no directory entry.